When a TIFF save fails, the user gets a generic "cannot create" or "write failed" message that says nothing about the reason: a missing folder, a full disk, a protected file. Saving a TIFF should also behave like saving the other image formats. It should write through the same whole-or-nothing file handling, and its failure messages should give the reason in the same way theirs do.

Right now writeTiffFile opens a WholeFileWrite, then has libtiff open the temporary file a second time by name using TIFFOpen on temporaryPath(). Because of that, WholeFileWrite never learns why anything failed. Any problem before or during writing turns into imageFileMessage with IDS_IMAGE_CANNOT_CREATE or IDS_IMAGE_WRITE_FAILED, and errno is ignored. The BMP, JPEG and raw writers are moving to write.fail(errno) plus saveFailureMessage(write.failure(), ...), and temporaryPath() is leaving the tests. I want TIFF on that same path. So I'll take write.descriptor() and give it to TIFFFdOpen, passing the real path as the name libtiff reports.

Once TIFFFdOpen has succeeded, TIFFClose closes that descriptor, so I should not close it myself on the success path. If TIFFFdOpen fails, though, I do have to close fd before recording the failure. The ordering of errno needs care. I have to call write.fail(errno) right after closing fd when TIFFFdOpen fails, and immediately after a failed write or TIFFFlush. If I wait until after TIFFClose, errno may already be overwritten. If commit() fails, it sets its own failure. Each failing path should end in saveFailureMessage, with IDS_IMAGE_CANNOT_CREATE as the fallback. A test should check that a failed TIFF write leaves the old file untouched, that it returns a message naming the real cause, and that a successful write replaces the target while keeping its mode.